The spectra tool keeps its own definitions of the sample type and the sample limit instead of sharing korvo's. Its history reader should accept every number form korvo writes: a bare exponent sign, D or d exponents, and values that underflow to a signed zero.

Today the spectra header declares its own `using Real = float;` inside korvo::spectra, and the converter checks sample counts against its own PAIRS_MAX. Both can drift from what korvo itself uses. I include "korvo.h" in the spectra header and drop the local alias. Code that relied on the spectra-scoped Real then needs `using korvo::Real;`, which means the CLI source and this test file. The converter's --max bound and its too-many-samples message switch to korvo::NMAX. I could keep a local alias that points at korvo's type, but a single definition is simpler and cannot fall out of step.

Reading a history should probably go through korvo's own number parsing rather than a separate parser. The test should pin down the awkward Fortran forms. "1.5+3" must read as 1500. ".1D-1" and "2d0" must use D or d as the exponent. "2.E-2" must parse. "-1E-50" must come out as a float zero with the sign bit set. With times 0, 0.01 and 0.02, the test also checks that dt comes out near 0.01 and that exactly three samples are read.